The VIN fast search screen ("车架号码查询") and the car type browser ("车型浏览") are still listed as not available, so users cannot open them. Both should open as working trading screens, and demo data for vehicles and the catalogue should be available so they can be tried out.

Today the trading registration function registers only the offer price form with FormRegistry, with its own ribbon tab. Elsewhere, VINFastSearch and CarTypeViewOrigin sit in the notYetBuilt table and are registered through addNotAvailable with their captions. With the two form classes now ready, I register each in this Register function as a FormRegistry::Entry whose create lambda builds the widget and casts it to QWidget. I also drop both names from the placeholder table so each name is registered once, not also as a placeholder. Unlike the offer price form, I give these entries no ribbon tabs, since they probably need no extra commands.

The demo areas list gains "vehicles" and "catalogue" installers so the screens have data to show. A test should check that opening each name builds a real widget and not the not-available placeholder. It should also check that a name left in the placeholder table does not collide with the new registration, and that the new demo areas install cleanly.